A new card file, whether it is created empty or rewritten from the book's rows, currently takes the usual permissions under the umask, so other users on the machine can often read it. Personal card data should be owner-only when the file is first created, while a card file that already exists keeps the permission bits it already has.

Today CardBook::createEmptyCardFile and CardBook::writeLines both call writeFileAtomic with only the path and the bytes. That goes through the default path of the atomic writer, where a file that did not exist before gets 0666 less the umask and a rewritten file keeps its old bits. For a card book that is too open on first creation. The writer now takes a FileAccess value. I pick PrivateNew and not Private, because Private would strip the group and other bits from a card file the user deliberately shared. PrivateNew gives a new file 0600 and leaves an existing one's bits unchanged. The memo, text-line and diary files get the same treatment, and the diary export uses Private.

Both card writes need the argument. If I fix only one, a file created by the other path ends up world-readable. A test should create the card file when it is missing and check that its mode is 0600. It should rewrite a file that was pre-chmodded to 0644 and check that the mode stays 0644. It should also run writeLines on a missing file and expect 0600.